A seal commits to log.xml only through its hash and size. log.xml changes with every save, so only the newest seal's value can match the log.xml on disk, and a verifier cannot hold log.xml's header or its list of documents to any earlier seal. We want each new seal to also record log.xml's header, which never changes after the log is created, and the number and order of the documents at that moment. A verifier can then check them against every seal. Seal files already written in the current form must still read and check as before.

Today a SealLine holds its number, time, the SHA-256 text and size of log.xml, the files changed and gone since the seal before, and the MAC. SealText writes the log.xml field third, and ParseSealLine reads only "file=" and "gone=" fields after it. Documents are added to log.xml as the log grows, so its hash at seal N says nothing a verifier can compare once later saves have rewritten it. Two things should hold for every later log.xml: the header is unchanged, and the documents a seal knew are still the first ones, in the same order. A hash of the whole file cannot express either, so each seal needs a smaller commitment built from those two facts.

I am adding a LogBinding with three parts: a header hash, a document count, and a hash of the document names in record order. The header hash covers each field's name, '=', and its value encoded the way names are spelled in a seal line, one line per field, in log.xml's order. It uses decimal for enums and numbers and the text form for times and the GUID, so two different headers cannot produce the same byte stream. The document hash covers only the first n names of kind FileLog. A verifier then needs one pass over the current names to produce the hash for every count that appears in a seal, which is why DocumentsHashes takes a list of counts. When there is no log.xml the header is empty and the count is 0. If OpenSSL fails the hash text comes back empty, and the callers need to handle that.

In the line format the binding goes straight after the log.xml field as "head=" and "docs=count:hash". The two must appear together or not at all, and a parse fails if "head=" is not followed by "docs=". Seals in the old form parse with `bound` false, so existing files still verify. The MAC covers SealText, and the binding is part of that text, so it is authenticated along with the rest. LogBinding gets equality so the checker can compare what was sealed with what it recomputes.

Other parts have to change as well. The sealing side has to fill in the binding from the log header and records at each save, probably through BindingOf. The seal checker needs the log state, so that for each verified seal it can check the header, the document prefix, and the kind of every sealed file. It should report only the earliest mismatch about documents. Tests should cover four things: the line round-trips through text and parse, and an old line still parses; a log filled past the size at which a new document starts, with seals across it, verifies; and a forged header or a reordered document list is reported against the earliest seal that bound it.